The benchmark floor, which is the baseline that table loading is compared against, measures more than reading and parsing. Each run it allocates a fresh buffer the size of the file, so the timed span includes the system handing out and zeroing new pages. It also parses the numeric field with its own whitespace skip and from_chars, not the way the table parses numbers. That makes the floor an unfair reference. The floor should time only reading the file into memory and parsing each row's first field the same way the table does.

Today FloorReadFileAndParseColumn opens the file, fstats it, and builds a std::vector<char> of st_size bytes. It then reads into that vector and walks every record. For each row it skips leading spaces and calls std::from_chars on the first field. AgainstFloor calls this between Clock::now() stamps while benchmark timing is paused, and BM_Floor_ReadFileAndParseColumn calls it as the timed work. In both places the allocation happens inside the measured span. A fresh multi-megabyte vector means page faults and zero-filling on first touch, so the floor picks up allocator and kernel cost that a real loader might amortize or avoid. The per-field parse is also hand-rolled and may differ in speed from the table's parser. Either way the ratio against the floor is skewed.

My fix is to hold the bytes in a function-local static vector that grows with assign(size, 0) only when it is too small. assign writes every byte, so the pages are touched before any timing starts. AgainstFloor fetches the buffer while timing is paused and before f0, using fs::file_size(path). The floor function then takes the buffer by reference and drops its own fstat and allocation. I considered reserving the vector instead, but reserve does not touch the pages, so the fault cost would stay in the timed read. For the parse I call kestrune::ParseDbfNumber with the field pointer and the field length. That keeps the floor comparable to the table's real work. I still need to check that this function handles the leading spaces the old loop skipped.

Edge cases. read() now asks for bytes.size(), which can be larger than the file once a bigger file has grown the buffer. That is harmless because the row loop is bounded by got, not by the buffer size. If the file shrinks between the size query and the read, got limits things the same way. The got < 32 guard stays. In the BM_Floor variant the buffer fetch happens inside the timed lambda, but it is a no-op because AgainstFloor has already made the buffer big enough before the work runs.

To check the change, the rows counter should still equal the record count. The parsed sum should match the table's column sum for the same file, which confirms the parser swap is consistent.